The sources follow no single layout. Class braces, wrapped parameter lists and trailing-comment spacing differ from file to file, so formatting noise gets mixed into real changes. Every file, this header included, should match one shared formatter style, with no change in behaviour.

In this header, CToolTipCtrlEx opens its brace on a line of its own, and the WrapText declaration spreads its parameters over three lines. Under the shared style, class braces attach to the declaration line, and the longer line limit lets measure and lines share one continuation line. Neither declaration changes in meaning: the constants, WrapText's signature and the public members such as m_pControl all stay as they are. I reformat this file along with the others rather than hand-picking edits, so later runs of the formatter leave it untouched.

Across the other files, the same pass moves trailing comments to three spaces before the // and applies the same closing-namespace comment form. In the tooltip source it also re-flows the event table macros oddly. That output probably deserves a look, and perhaps a formatting exclusion, because that block now reads badly even though it still expands to the same thing. A test here is mostly the build. The project must still compile, the existing suites must pass unchanged, and a fresh run of the formatter should report nothing left to change.